The match table gives every byte pair that occurs a ring of 64 positions together with their recorded bytes. On input such as a noisy picture, nearly all 65,536 pairs show up, so one table reaches about 32 MiB even though most of those pairs occur only a few times within the match window. Memory use on such input should drop sharply. Compression output must stay exactly the same, which means no candidate that a later search could still reach may be lost.

Today the greedy parser's Pass hands each position's pair key, the position and the four following bytes (built by a local Following helper) to table_.Insert. Insert returns a slot. For positions that are not yet settled near a hard end, Pass saves that slot in unsettled_, and Settle later calls Amend on the slot with the corrected bytes. Because of this, the parser is tied to the table's fixed ring layout.

The table is getting small rings for pairs beyond the first 2,048. A new pair starts with a ring of 4 that grows to 16 and then 64. A ring grows only when the slot about to be overwritten is still reachable, meaning its position is at or above the lowest reachable position and within kMaxDistance. Small rings keep no bytes, and their search reads candidates straight from the input. This changes the parser's side of the interface in two ways. First, Insert needs the pointer at, so that growing into a 64 ring can fill in FollowingBytes for the old positions. Second, it needs lowest, so it can tell when eviction is harmless. I compute lowest as the larger of floor_ and in.Base, matching Settle's existing test for positions that are no longer candidates.

A returned slot goes stale once a ring grows, so unsettled_ has to store the key, and Amend has to look up the ring again through the key. Amend on a small ring does nothing, since that ring holds no bytes. The local helper becomes the shared FollowingBytes. Tests should check two things: the output must be identical to the output before this change on both noise and screen-like inputs, and hard ends must be handled correctly where Settle amends positions inside rings that have grown in the meantime.